A run can be exported for replay from step 0, but it cannot be saved as it stands and picked up again later. Users want to write a running simulation's whole state to a file and reopen it. The reopened run should show at the saved step, held, and be able to continue. A file that cannot be read should leave the current run untouched.

The view can start, reset and export a run, and the scheduler's BetweenSteps already gives a safe point to touch the simulation. Nothing yet writes or reads a full state. I'll add SaveState and OpenState to the view, each taking a path and an ErrorHandler that is called only on failure, so the frame can route failures to ReportError. Both run inside BetweenSteps. The step in progress is waited for, not abandoned, because a refused file must leave the run able to go on.

On opening, RunExport::ReadState validates the file, including RunRecorder::CheckTakeUp, before anything of the view changes. Only after that do the controls update and RunController::TakeUpState replace the journal and history. A new private ShowTakenUpRun then points both displays at the list and repaints them at once, the way Start does. The frame needs menu entries and needs Save enabled only while a run is running. Tests should pin down two things. First, a bad file leaves counts and journal unchanged. Second, a saved-then-opened run resumes at the same step and still exports a replay from step 0.